Under the fallback relayed policy with a TURN server, a peer registers with the relay directly as soon as it starts. When its NAT maps ports per destination, it switches to registering through the allocation only later, once the STUN and TURN mapped ports have been compared. By then the relay has already recorded a direct address that is useless to other peers. Under fallback the peer should hold its registration until it knows which path to use. The wait must stay bounded so that a missing or silent STUN server never keeps the peer unregistered for long.

Today `start` sets `waiting_for_turn_` only under `RelayedPolicy::always`, so a fallback peer calls `move_to(0, ...)` at once and registers directly. `check_mapping` later compares the port the TURN server saw with the one the STUN server saw. If they differ, it emits `MappingPerDestination` and, under fallback, calls `register_through_turn`. By then the relay has already stored the direct registration, so other peers get the wrong address for a while. The fix is to make fallback wait as well, but more carefully than always does, because the comparison needs a STUN answer that may never come.

I am adding one helper, `stop_waiting(through, ...)`, so every exit from the wait behaves the same way. When the peer is still waiting it clears the flag, and if not `through` it moves to the current relay directly. If `through` it registers through the allocation unless it already does. This replaces the two ad hoc blocks in `after_turn`. A failed allocation now always calls `stop_waiting(false)`, which is a no-op if the peer already registered. Under fallback, `check_mapping` ends the wait with whether the mapping is per destination. That helper also keeps the existing case where the comparison arrives after the wait has run out and still switches to the allocation.

The edge cases are the reason for the bound. If the allocation succeeds and no discovery is running or answered, there is nothing to compare, so the peer registers directly right away. If `discover` gives up after `kStunRequests` with `StunUnanswered` while an allocation exists, it also registers directly. If the allocation itself is slow, a new `kMappingWait` deadline (three seconds) stored in `mapping_wait_` ends the wait from `tick`. `next_tick` has to include that deadline so the host wakes the peer in time. `start` now sets `waiting_for_turn_` whenever there is a TURN link, and I rewrite the doc comments on `start` and on the flag to match.

Tests need to show several things. Under fallback nothing reaches the relay at start. A mapping per destination leads only to a through-allocation registration, with no direct one in between. Equal ports lead to a direct registration as soon as both answers are in. The wait ends exactly at `kMappingWait` and not 1ms earlier. With no STUN server, the allocation answer alone triggers direct registration. A failed allocation test should now expect the direct registration in the failure's sends for both policies.